When an app captures an event whose properties nest too deeply, the SDK queues it anyway. When the queue is flushed, the stored file cannot be read back within the limits applied to untrusted JSON. The event is then deleted without ever being sent. Such an event should be refused at capture time with a clear log message, and nothing should be written to disk for it. Other events captured alongside it must still be delivered normally.

Today DavaRorQueue::add serialises an event, makes room in the queue if it is full, and writes the data straight to the file-backed queue. Event files are later read back under the untrusted-JSON limits. An event nested deeper than 128 levels therefore fails at its first flush and its file is deleted, so the caller gets no signal. Worse, adding it may already have dropped the oldest good event to make room. I'll validate the serialised data against the stored-file limits before touching the queue. If the check fails, add logs "Tried to queue DavaRorEvent '<name>' over the limits of stored events: <violation>" and returns early, so no existing event is evicted. The same check should apply to events migrated from legacy files. Those files now need their own larger limits so that a whole old queue is not refused.

At the SDK level I want a test that pins this down. The event object and its properties take two levels, and 128 arrays inside them bring the total to 130, which is past the 128 limit. The test should capture such an event and confirm the exact log text, an empty queue folder and depth 0. It should then capture an ordinary event and flush. The test asserts that exactly one batch arrives, holding only "beside it". That shows the refused event leaves nothing behind that could cause a corrupt read or be resent.